The editor pages (service info, screen layout, voice warnings, colours) depend on the whole settings dialog class. They reach into it for sheets, the binder and the editor model. Pages should build and read against a narrow interface to the host instead. That way they no longer pull in the dialog header, and they could be hosted or tested without the full dialog.

Right now the service info page's Build takes a TMK_SetParamsDlg, stores a pointer to it, and fetches the sheet from it. Shown() then goes back through Dialog->Editor() every time it needs the rows for ServiceInfoRows. So the page is tied to the dialog type only so it can get one sheet and the editor model. I'll have Build take a TEditorPageHost instead. It offers Sheet and Editor, and probably Binder for the other pages. The page will keep a const TSettingsEditor pointer, because it only reads from the model. Then the include of the dialog header can go.

The other pages need the same treatment. The colour pages used to look up the tsColors sheet through the dialog on every Refresh, so they now need to cache that sheet at build time. The screen pages call Dialog->RefreshAll() after Choose. That call goes away in this change, so I still need to check how the refresh gets triggered instead. For service info, a test should check that Shown() fills in the table rows from the editor without any dialog being involved.